When background babble keeps the voice activity detector from reporting the end of speech, two sentences come out as one long segment. The segmenter should also close a segment after a stretch with no confidently scored speech frame, and the Python `Segmenter` should accept this option as `end_gap`.

Today a segment closes only when the detector's speech_ended flag rises. Noise that the model half believes, such as babble, keeps frames counted as speech, so that flag never rises between sentences. Such noise rarely makes a frame "sure", meaning speech scoring above end_threshold. So the C++ SegmentRules gains an end_gap in seconds: once that long passes after the last sure frame with no other sure frame, the segmenter closes the segment. I'm doing this instead of raising the detector's threshold, which would cut real speech. The default is infinity, which turns the rule off. Anything finite must be at least one frame. The CLI passes the detector's padding plus silence.

In the Python binding, the Segmenter constructor gets an end_gap keyword. It sits between end_threshold and min_speech, defaults to infinity, and is forwarded in the designated initializer. Because the arguments are keyword-only, the new parameter's position breaks no callers. Tests should cover three things: a gap closing a segment when speech_ended stays false, the default leaving current behaviour unchanged, and the constructor rejecting an end_gap shorter than one frame.